The drag-and-drop helper that sends a drag onto a widget and then drops it lives privately inside the desktop test file. Other test files need to simulate dropping files onto the window in the same way, so the helper should be available to all of them.

Right now drag_and_drop is defined in an anonymous namespace in the desktop test. It builds a QDragEnterEvent at the centre of the target with a copy action and sends it. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the same point and reports whether the drop was accepted. Other test files cannot reach a function in an anonymous namespace. Copying it into each one would let the copies drift apart. So I am moving it unchanged into the shared test header next to show_window and bytes_of, and making it inline like those helpers so every test that includes the header can use it without duplicate-symbol errors.

The desktop test has to drop its local copy so nothing is defined twice. The shared header probably needs a look to confirm it already includes what the QDragEnterEvent, QDropEvent, QMimeData and QApplication types need. Its behaviour stays the same: it still returns false when the enter is refused. The existing desktop drop tests should keep passing as they are, which confirms the move.